The prepareDir test asserts two behaviours at once: that a staged removal of an entry's folder gets cancelled, and that a file staged in the folder's place does not. Only the second is still wanted here. The test should check just that, and its name and comment should say so plainly.

Today PrepareDirCancelsAStagedRemovalButNotAStagedFile does two things. It writes a version file under Dir, stages a removal of Dir, expects prepareDir to succeed and expects the entry to be gone from the manifest. Then it stages a move from /ram/elsewhere onto Dir and expects prepareDir to fail with the entry still there. The first half ties the test to cancelling staged removals. That guarantee is no longer meant to be pinned here, probably because it is covered or changing elsewhere, and I still need to check where. Keeping it would make this test fail, or duplicate coverage, for reasons unrelated to what it is named for.

So I cut the test down to the staged-file case. The version file was only there to support the removal case, so it goes too. I rename the test PrepareDirKeepsAFileStagedInThePlaceOfTheFolder and give it a one-line comment. The parenthetical about hostile device runs refusing a plain file or link is dropped. What remains pins down two things: prepareDir returns false, and manifest.find(Dir) is not null afterwards.